At startup the program replays any file in its work folder that is named like a journal, whoever wrote it and whatever its permissions. It should replay only journals this user wrote as the program writes them, leave every other such entry untouched, and tell the user where each one is.

Today TakeEndedJournals takes each journal in the folder whose lock is free. As far as I can tell it does not check what kind of entry it is, who owns it, or its mode before its entries are replayed. I will restrict it to regular files owned by this user with mode 0600, which is how the journal code now creates them. Anything else named like a journal, such as a link, another user's file, or one that others may read or write, is passed over and its path collected in an optional refused list. The default of nullptr keeps the existing callers valid.

A separate ForeignJournals looks at entries without following links. It lets the start report what is in the earlier work folder in the temporary folder, which is replayed and then removed. Because the user must be told, the start also has to put those paths in status panel 1. I am also exposing ParseJournal and JournalRecordLine. ParseJournal ignores a torn last line and any line not of the "+<id> <kind> <hex>..." or "-<id>" form. A test can then plant a correctly formed record in a file with mode 0644 and confirm two things: the file is named in the status panel, and the settings file its entry points at is not changed.